Several storage crash tests (a spill test and allocation tests among them) each carry their own copy of the same loop. The loop cuts the file at every write, optionally simulates a power loss, reopens the file, checks that it holds the old state or the new one, and confirms that the file still accepts a commit. The copies are nearly identical and already differ in small settings, so they are hard to keep in step, and writing a new test means copying the loop again. I want one shared way to express "cut this transaction at every operation and check what is left", so that each test states only its transaction, its checks and its cut settings.

Each test today runs its own loop over k from 0 to ops. On every pass it rewrites the initial bytes, opens the database through a FaultFileSystem with a Granularity, and sets Budget to Used plus k. It runs the transaction under CodeOf and expects a nonzero code for k < ops. The power-loss variants also set TrackSyncs, make the database file synchronous, reset the page manager and call LoseUnsyncedWrites on the journal path. Every pass then reopens the file, runs test-specific checks, adds a page filled with 0x55, applies the changes and reads the page back. Only the transaction, the checks, the granularity and the power-loss switch differ between tests.

I'll put a template helper in the shared test header. It takes the path, the initial bytes, the op count, a small plan struct (granularity, power loss, whether failure is expected before the last cut), and two callables: one runs the transaction and one checks the reopened file. Since it calls JournalPath, the header needs to include the journal header. Lambdas keep each test's counters, such as olds and news, in the caller, which a fixed-signature function pointer would not allow. The expect-failure flag is there because some scenario may not report every cut as a failure. Resetting the page manager inside the scope also matters for the non-power-loss case, so that close behaves the same for both.

One edge case is that the checks use ASSERT inside a lambda, which only returns from the lambda. So after check I test HasFatalFailure and stop the loop rather than going on with a broken file. The tests themselves then shrink to calls into the helper. They should behave exactly as before: the same k range, old-or-new states on every pass, and both olds and news above zero.